Present() does two things at once: it shows the finished frame, then blocks until the next frame slot. A caller that wants to do work between those steps can't, and has to wait first. The two steps should be callable separately, while Present() keeps its current behaviour.

Present() currently flushes engine3D_ and returns drawing2D_ to the window when the context is alive, clears and swaps, and bumps framesShown. Then it does the pacing. Under Runtime().fixedStep that returns 1.0 right away. Otherwise it times the wait from TIMER_RAW_MS(). Because this is one call, any caller with work between showing and waiting has no place to put it. I could add a callback parameter to Present(), but splitting it into two public methods is simpler and leaves existing callers alone. ShowFrame() gets the flush/swap/counter part, WaitForFrameSlot() gets the pacing, and Present() just calls one and then the other.

The header needs both declarations next to Present(). Edge cases: fixedStep still returns 1.0, and the contextAlive guards stay inside ShowFrame(). A test should check that Present() gives the same return values and framesShown increments as calling ShowFrame() then WaitForFrameSlot(). It should also check that ShowFrame() alone increments framesShown without any wait.